The `commands`, `data`, `close` and `remove` commands are recognised by the parser, but running any of them today only reports that it is not implemented. Users cannot read a file of commands into the running session, read a data file, or close or delete the files that redirections and `read` keep open. Running `commands` on a file should carry out its statements as they complete, with optional output redirection. `data` should read data, and `data;` inside a command file should switch that file to data mode. Afterwards the session should carry on where it was, even when the file ends in an error.

Right now the dispatch table `cmdtab` maps kinds 26 (close), 47 (commands), 48 (data) and 64 (remove) to `not_implemented_cmd`. Close and remove are easy to wire up. The command-file table now keeps files open across commands, and the services I need probably already exist there: `close_cmde` and `remove_cmd` each take the file expression and the command's `xrp`. I add thin `close_run` and `remove_run` wrappers that pull `f()[0].e` and pass it along, the same way `print_run` does.

`commands` and `data` are harder because they nest a whole reading level inside a running command. The interpreter state is global: `inslev`, `ins_nfs`, `ins_eof`, `at_eof`, `cmd_start`, `prompt2`, `parse_time`, `cmdnum`, `curcmd`, `stdOut`/`stdOut_idf`, `flow`/`flow_target`, `warn_start`. It also holds its build state, meaning the arena, the records and the open compounds. If the file's commands were built into the outer arena, they would get tangled with the command that is still executing. `cmd_build_save` and `cmd_build_restore` are the other half of this work. They set the outer build state aside and give the nested level a fresh one. I bundle all of it into one struct with `save` and `restore`, so both exits from the nested level restore the same fields.

There are two exits. On the normal path I end the file's include levels (`end_include(2)` while `nfs` is above the level I recorded), restore everything, and then also put back `cmdnum` and `curcmd`, so the outer command carries on as itself. On the exception path I restore everything except those two and rethrow. The abort forgets the running command anyway, so restoring `curcmd` there would only bring back a pointer nobody should use. The output restore also has to reset `df` to the saved `stdOut`. That matters because a `commands f > out` redirection sets `df` through `dispfile` and then copies it into `stdOut`.

The shared entry point takes a mode: 1 for commands, 0 for data. A null file means `data;` with no name. Inside a file read by `commands`, that switches the same file to data mode, so I just call `read_data()` and skip the nested include entirely. If a null file ever came with mode 1, it does nothing. Otherwise I resolve the name with `rdfname` and include the file. Then I bump `inslev`, set `ins_nfs` to the new `nfs`, and clear `ins_eof`, `curcmd`, `cmdnum` and `prompt2`. After that I call either `read_data()` or a local reader that sets `cmd_start = in_cmds` and runs `yyparse`.

The parse has two edge cases at the end of the file. If it returns `YYP_QUIT`, `quit` ends the session through `myexit(rc)`, which is not the same as reaching end of file. And a compound command can be left open. `open_compound_kind` reports its kind (58 for an if in any state, 44 for repeat), so I can name it in the error using `cmdname[k - CMD_KIND_MIN]` and then `cmd_reset2()`. Without that, a half-built if or repeat would leak into the outer level's restored state.

The file also needs includes for the data reader, the parser and raw tokens, and the command-file services. Tests should cover these cases. A nested `commands` file runs its statements and the outer script continues with the correct `cmdnum` afterwards. Output redirection goes to the file and is restored after the nested read. An error inside the file restores the outer input and output. An unterminated if or repeat gets the incomplete-command error. `data;` inside a command file reads the rest of that file as data. And `close` and `remove` act on files opened by earlier redirections.